The instrument simulator cannot yet act out an instrument that stops taking bytes part-way through a session, with its input filling up so the PC's writes block or end at their time-out. That case needs testing against the PC's serial code. The hang-up fault is also too blunt. During a download it cuts the line before the PC has read what was already sent. It should let the PC read that data first and only then close. During an upload it should close at once, so the PC's next write fails.

Today each opening of the port is tracked by a private nested `Session` struct. It holds the greeting state, the ENQ/ACK tokens, the download position, the upload segment and the transfer byte count. The simulator's own loop probably drives all of it. Adding a read-stopping fault and a two-speed hang-up on top of that would make the loop harder still to follow. So I am turning the session into a `CSimSession` class with one method per phase: greeting, download sender, upload receiver and fault checks. It gets friend access to the simulator.

The class needs shared helpers on the simulator. An `Update` template takes the lock, applies a change and wakes the waiters. `CompleteTransfer` and `HangUp` record those events. `ReadOpenEvents` handles inotify port opens and closes, and `TakeTrigger` hands the operator's Enter to the current session. The download pieces are built once into `m_pieces`, and each session keeps a reference to them.

The new option is a per-session count of bytes taken from the PC. Once it is reached, the session stops asking poll for POLLIN. The PC's bytes then stay in the pty, the buffer fills, and the PC's writes stall. Reads have to be cut so that exactly N bytes are consumed, not a whole read's worth.

For hang-up I keep two pieces of state. `m_lineClosed` is touched only on the simulator thread, so it stays outside the mutex, unlike `m_hungUp`, which waiters read. `m_hangUpAt` is a deadline for the deferred download case. An upload closes the line immediately. The header comments on the options should spell out both timings.

One test should write more than N bytes and check that `WireIn` holds exactly the first N. It should then check that a large write returns short, within a bounded time. A second simulator with a hang-up limit reached mid-upload should report done and hung up, and the PC's next write should then return 0.